In sanitizer builds, the local editor command that launches the quorvella render tool fails on exit. LeakSanitizer reports memory that fontconfig and the GL driver hold for the whole process. The tool should exit cleanly there, and any ASAN_OPTIONS the user has already set should still apply.

When a target has no build directory, commandFor builds the argument list from QUORVELLA_RENDER_PATH, "--plugin" and QUORVELLA_PLUGIN_PATH and sets nothing else. The child inherits the sanitizer runtime. At exit, the leak checker counts allocations that fontconfig and the GL driver keep alive for the life of the process. It then turns that into a failing exit status, so the command looks broken even though the editor did its job.

I set ASAN_OPTIONS on command.environment for that branch only. I read the current value with std::getenv, since it can be null, and append ":detect_leaks=0" so the user's other options carry over. This needs <cstdlib>. I don't want to suppress specific libraries, because driver internals vary by machine. I also don't touch the build-directory branch that launches the .exe. The editor's own memory is still checked by the in-process tests. A test should confirm the environment entry keeps an existing ASAN_OPTIONS value and still works when the variable is unset. I still need to check that the command runner merges environment with the inherited one rather than replacing it.